Saving a setting whose value already matches keeps the old line, even when Qt's reader takes that line's spelling to mean something else. Such a save should leave the file meaning exactly the saved value. Separately, the killed-writer test should find the writer's temporary file without assuming its name.

Today `SettingsStore::Document::set` returns early whenever the parsed value of the matching line equals the new value. It never checks whether the raw text after the `=` is the spelling Qt's reader takes as meant. So a line that parses the same but is spelt in some other form survives untouched. I will keep the early return only when the trimmed raw text after the `=` also equals `escapeValue(value)`. Otherwise the line is rewritten. In the early-return case the line's name stays as spelt too, and the comment should say so. A test should pin both cases: a matching line with the expected spelling keeps its bytes, and one with another spelling gets rewritten.

The test helper `killedWriter` matches a fixed `.k.conf.korvanel-part-*` pattern, which ties it to the temporary file's naming. Instead I will list the folder's files before the fork and again after the kill. Anything already there, and the lock file, is dropped, and exactly one new name must remain. In `interruptedWritesAreRemovedOnlyWhenNobodyWrites` I will rename the local `left` to `names`. This only tidies naming; the comparison against `expected` stays as it is.